An editable recordset has to show a row's current values when the walk reads them. A write to a row that lands after the move to it but before its fields are read should appear, whether the same database or another connection makes it. This is how the recordset behaved when it fetched each row by its key. Nothing pins this down today, so a change to how rows are read could quietly start returning stale values to the windows' data controls.

The recordset tests already cover that rows stay those of the opening whatever writes happen mid-walk, and that an open recordset holds no lock once the event loop has run. Other work in the database layer is changing how queries read rows. I want to make sure an editable recordset still reads a row's values only when the walk first asks for them, and not when it moves there. Otherwise a write between MoveNext and the first field read would not show. Code that edits or displays the current row relies on seeing the latest values.

The test opens "SELECT ID, Title FROM Song ORDER BY ID" and moves to the second row. It then updates that row's Title and expects the new title from text("Title"). It repeats this for the third row. It runs once with the library itself as the writer and once with a second connection opened on the same path, because the same-connection and other-connection cases could differ. Using a distinct title per writer on the second row keeps a leftover value from the first loop from passing the second one there.